Cancelling a history download during the database conversion doesn't stop it: the conversion keeps running to the end, and only then is its database removed. Cancel should stop the conversion promptly and leave nothing behind. Also, readings lost in the autumn's repeated hour are silently dropped; the user should be told how many.

Today HistoryDownload::cancel sets m_cancelRequested and cancels a running file command. It does nothing for the converter, so a conversion under way runs to completion. OnConverted then deletes the database because the flag is set. The destructor disconnects the converter and waits on it, so closing also blocks until the whole conversion ends. I want the converter itself to be cancellable. Cancel and the destructor pass the request on, and OnConverted also treats converter->wasCancelled() as a cancel, removing any path. The header comment changes to say the conversion stops within a second and leaves no database.

Separately, the converter counts rows it cannot store because local time repeats at the change from summer time. The download keeps that count in m_repeatedHourLosses and exposes it as repeatedHourLosses(), initialized to 0, so the History page and the ctl output can report it. Tests should pin down three things. First, cancelling mid-insert leaves an empty databasePath and no new files, with the statistics untouched. Second, a repeated-hour loss counts once. Third, a duplicate reading for the same moment counts as zero.